The exam screen, and the review browser with it, behaves as though every question has exactly four answers and a picture. The exhibit button appears on the first question even when it has no picture. Questions with two or three answers still show empty answer rows with their tick boxes or options. When the question draw is refused, or the bank is rejected as unsorted, an empty exam screen opens anyway. The screens should show only what each question actually holds, and a refused start should leave the candidate on the main menu with nothing changed.

Today the exam screen makes the exhibit button Picture1 visible from the start in the full edition, whatever the first question holds; the visibility only follows the question once the candidate moves on. The answer area probably always shows four rows, each with a text box and its mark control. The bank tooling now accepts two to four answers per question and stores the missing ones as NULL, so a three-answer question would leave an empty fourth row that can still be ticked. When the draw is refused, the current test shows the screen opening anyway, with zero records, an empty question text, disabled checks, and next and previous buttons that do nothing. Ending the exam from there even produces a score sheet. The unsorted-bank case likewise leaves a screen with zero records behind.

I want the first question handled like every later one. If it has no picture, the button is hidden and exhibitPath stays null from the start. The existing exhibit test then asserts that for both editions instead of comparing against !demo. The opening-state test also flips to expecting the button hidden, because the first sample question has no picture.

For answers, a row should appear only when its text is present. The text box and its one mark control have to agree: the option in single-answer mode, the check in multiple-answer mode, and the other control always hidden. I'm writing a data-driven test over both question types that blanks answers 3 and 4 on question 2 and answer 4 on question 3, in both exam1 and exam11. The rows are counted through the text boxes that carry indexes 1, 2, 4 and 5. The count must also be contiguous, so a gap fails it. The test should see four, two and three rows, and four again on going back. It should also check that a mark given on the shortened question 2 is still stored as false, true, false, false. The review browser gets the same check, including an empty string rather than NULL for the missing answer. That edge matters because both forms can turn up in a bank.

For the refusals, I'd rather not open a screen at all than open one and make every control inert. An inert screen has to guard every button, the clock tick and end-exam. It also invites a score sheet for an exam that never started. With nothing opened, the candidate stays on Form1 and none of that can happen.

So the refused-draw test can no longer go through open(), which hands back a screen. It sets currentExam and asks the screen manager to show ExamScreen::screenName directly. It then checks the single message box and that tblRandom is emptied, as before. It also checks that no exam screen exists and Form1 is visible, that questionNumber stays 0, and that the marks seeded on row 4 survive untouched. Finally it checks that no score sheet was produced. The unsorted-bank test gets the same treatment and ends by asserting no exam screen exists.

What else needs a look: the screen's start-up path, which has to give up before the window exists and hand control back to the menu, and whichever code sizes or lays out the answer rows. The review browser needs matching work, since its tests expect the same hidden rows and the same hidden button on a picture-less first question.